When the Browse buttons open the real Qt file dialogs, where they open and what they remember is not ours to control. With no folder saved yet for the output file, the saved-folder fallback ("c:\") names no folder on this machine, and the dialog can open wherever Qt last was, taken from Qt's own shared settings. A pick may also be written into Qt's stored history. Each dialog should open in the current working folder in that case, with an empty name box. One pick must not carry into the next, and Qt's own settings file must stay unchanged.

Right now Form1 holds its own FilePick struct and a chooseFile member that fills CommonDialog with QString properties. It reads and writes the remembered folders through QSettings under "Riravazev". I am moving that logic into quillet::frontend. There, chooseFile takes a FilePick, a FileDialog and a SettingsStore, works in std::string, and sets every property afresh before each showing: title, InitDir from the store, filter, a cleared FileName and flags. Form1 keeps only a thin chooseFile that gets the path box passed in, plus a QtSettingsStore adapter. The test file has to follow this. In browse(), DialogTitle, InitDir, Filter and FileName now come back as std::string and need QString::fromStdString. Flags gets a static_cast<int> so it still fits the Showing record. CommonDialog::qtNameFilters now takes std::string, so the two named filter constants go through toStdString.

The real problem is what the Qt dialog does on its own. When InitDir is "c:\", the fallback for a missing OutDir, it names nothing on a non-Windows machine. QFileDialog then probably falls back to the "FileDialog/lastVisited" entry it keeps in the "QtProject" settings. It probably also writes lastVisited and history back there when it closes. So the starting folder depends on whatever other Qt programs did last. Worse, the output pick can set the folder the input dialog opens in, behind the back of the per-key folders we store ourselves.

I want CommonDialog to decide the start folder itself. If InitDir names an existing folder, the dialog starts there. Otherwise it starts in the current working folder and never defers to Qt's memory. The dialog also must not leave anything in Qt's stored state. How to get that from QFileDialog still needs a look at how CommonDialog builds the dialog. The goal is fixed, though: our own SettingsStore is the only place folders are remembered. Relying on Qt's history instead, as the shared dialog code half invites, would bring back exactly the leakage described above.

There are edge cases. The name box must open empty because chooseFile clears FileName, so CommonDialog must not pre-fill it from anything Qt remembers. The returned path must use native separators, because folderPart splits on the preferred separator when it saves the folder. Cancelling must leave the path box alone and store nothing, which chooseFile already handles by returning nullopt on a blank name.

The new test, realDialogsStartInTheirOwnFolderAndKeepNoHistory, seeds Qt's own settings with a lastVisited and history that point at an "Elsewhere" folder, then snapshots that settings file byte for byte. It drives the real save dialog from a zero-delay timer. It records the start folder and the text in "fileNameEdit", then moves the dialog to a "Csv" folder, types "out.csv" and presses Return. It checks that the dialog started at QDir::currentPath(), that the name box was empty, and that txtOutFile holds the native path of the chosen file. It then opens the input dialog, rejects it, and checks that this dialog also started at the current path rather than in "Csv". Last, the stored settings file must match the snapshot exactly.

One caveat: a QVERIFY inside a timer lambda only returns from the lambda. The assertions made after each click are the ones that really guard the behaviour, and a missing modal dialog would show up through them.